When a second window opens a list that another program is already editing, it only gets a notice that the file is locked and opens it for editing anyway. Users should instead be asked how to open it: read-only, edit anyway, or cancel. A read-only list should say so in the caption. Saving it must never overwrite the locked file, so the other program's work is not clobbered.

Today openFile tells the second window that the list is locked and goes ahead with the load. Nothing prevents a later 保存 from writing straight over a file another program holds, and the caption from captionFor shows only the program's name, the file name and the unsaved mark. I want the question asked before the load, so that キャンセル leaves the current list untouched. That means taking the lock up front through a helper, mayOpenLocked, which reports cancel or read-only. One case skips the question: when this window already holds the lock for the same path, reloading the list's own file should keep that lock. I'll keep the read-only state as the path of the held file, readOnlyFile_, and make isReadOnly() check that path. A separate bool would add a second piece of state to keep in sync.

holdListFile currently both stamps and locks. I'll split the stamping into stampListFile so a read-only open can stamp without locking. holdListFile then clears readOnlyFile_, so that saving under a new name makes the list editable again. captionFor gains a defaulted readOnly flag so existing callers still compile. The save path must propose a copy beside the locked file and refuse any target that resolves to it. Tests should cover each of the three answers: the window title suffix, fileName, the cells that end up showing, and that the lock file survives. They should also confirm that a read-only list never changes the locked file's bytes.